ao_bmf's speed now depends on kernels and shortcuts underneath it. Some matrices are solved once per class of repeated rows or columns, some are laid out by pattern, and the zeta tables have portable and AVX2 versions. Nothing checks that these paths leave the factorization unchanged. The wanted guarantee is that ao_bmf returns the same result, bit for bit, as the plain alternating procedure: factors, error and iteration count. That must hold for every method, with or without repeated rows and columns, and on both the portable and the vectorized code paths.

The existing test in this file checks that random ao_bmf results match the product of their factors and that a second call with the same seed gives the same result. That catches inconsistency and nondeterminism. It does not catch a fast path that gives a different but self-consistent answer. Solving each class of identical columns once, reordering columns by pattern inside solve_all, 16-bit versus 32-bit counters, and the AVX2 zeta kernels could all shift a tie-break or a count without breaking either property.

So I want an independent reference that is obviously the definition. I'll write plain_ao_bmf in the test. It transposes x, seeds w with initial_factor(xt, r, seed), and starts with best_error at x.count_ones() and best_h all zeros. Each round builds a BoolLs over w and calls solve_seeded on every column of x on its own, writing each single-word h into a row of ht. It then builds a BoolLs over ht and solves every row of x, summing the errors. If the total does not improve on the best, it returns the best with completed+1 iterations. Otherwise it records the new best and stops once completed reaches max(max_iter, 1). The per-vector seed is 0 because that is probably what ao_bmf passes down to solve_all. If the comparison disagrees on that point, the first thing to check is the seed ao_bmf actually uses, not the kernels. Each solution fits in one Word, and BoolLs accepts ranks only up to 26, so this reference only works for r up to 26. The test stays far below that.

I prefer this to comparing ao_bmf against a frozen table of expected outputs. A table would pin today's bits, including any bug, and would say nothing about why a result is right. The reference goes through solve_seeded, which the BoolLs tests already check against a shadow model. That keeps the chain of trust short.

The inputs have to actually reach the shortcuts. Half the trials copy every odd row from a random earlier row, and every third column from column 2 onward from an earlier column, so classes of repeats exist in both directions. Every third trial plants a product of random m×r and r×n matrices, so the error can fall and the loop runs past one iteration. The sizes go up to 300 rows and 150 columns. Ranks are up to 12 for Zeta and up to 6 otherwise, so low-rank cases with many rows reach the grouped layout. The methods cycle through all four, and max_iter ranges from 1 to 5 to cover early stops as well as hitting the limit.

Each ao_bmf call runs inside for_each_variant, once with portable set and once without. That way both the AVX2 and portable kernels are checked against the same expected result, computed once outside the loop. A SCOPED_TRACE carries the shape, the rank and the variant, so a failure points at the right case. The comparison uses the existing expect_same, which covers the factors, the error and the iteration count.

The file needs algorithm for std::max, span for wrapping a single Word in set_row, the Word alias, and the variants header for for_each_variant. The kernels and solve_all change in other files, and this test is the end-to-end check that those changes preserve ao_bmf's output.